A spectrum calibrated in keV over a wide range is read as eV. For example, 4096 channels at 0.05 keV end at 204.75 keV. That is above the current 200 cut-off, so every energy (lines, peaks, exports, the resolution fit) comes out a thousand times too small. Move the keV/eV cut-off so that wide keV calibrations of this analyser stay in keV. Short eV spectrums that end above about 1000 eV must still be recognised as eV.

Right now `calibrationUnit` compares the energy of the last channel (channels − 1) with `kEvCalibrationAbove`, which is 200. Anything above that counts as eV and anything at or below counts as keV. The header comment says the analyser's spectra end well below 200 keV, but a 4096‑channel spectrum at 0.05 keV ends at 204.75. A plausible keV calibration therefore flips to eV. The cut-off has to sit between the highest keV end this analyser can produce and the lowest eV end it can produce. An eV spectrum ends above about 1000 eV, and keV spectra end far below 500, so I raise the constant to 500. I keep the single threshold rather than trying to infer units from the gain alone, because everything already routes through `calibrationInKev` and only the number is wrong. I also rewrite the header comment so that it states the new reasoning with the 204.8 example.

In the unit test I rename the test and move the boundary cases. Exactly 500 at channel 1000 (gain 0.5, offset 0) stays keV, and an offset of 0.5 pushes it to eV. I add the 4096 × 0.05 case, asserting keV and that `energyKev(4095)` equals 4095 × 0.05 unchanged. The old "short eV spectrum" case of 256 channels at 1 eV ends at 255, which now falls below the cut-off, so I change it to 1024 channels ending at 1023 eV. The zero-channel case still counts as channel 0 and stays keV.